When a screen is closed while its request is still running, the accepted answer's follow-up work (reloading accounts, notifying lists, writing the session) dies with the screen. Also, screens can start new requests while the session is being cleared or the tab shell is replaced. That work should survive the screen but not the session, and no new requests should start during a session change.

Right now the delegate only tracks sessionGeneration, which is bumped on every sign-out and login so that a stale answer writes nothing. Callers still bind their completion work to the screen. If the user backs out, the session-level follow-ups of an accepted answer are lost along with it. I want an object whose lifetime is exactly the current session. I'll create sessionScope lazily as a child of the delegate, hold it in a QPointer, and delete it in clearSession so pending work from the ended session is dropped. Binding to the delegate itself would outlive sign-out, so that isn't enough.

For the guard, I'll use a depth counter, m_changingSession, with an RAII marker. This matters because signout calls clearSession, and the stretches nest. goMainView gets marked too. isChangingSession lets screens refuse to start requests during these stretches. Tests should pin down three things: the scope is recreated after clearSession, the old scope's connections never fire, and the flag drops back to false after nested changes.